Writing the combined standing is slow for large fields. Each player's score-uniqueness check scans every other player, so the section costs quadratic time in the number of players. The output must stay byte-identical to today's, including odd scores such as NaN.

Today IsScoreUnique takes one player, picks StageAfter when round equals RoundCount and StageBefore otherwise, and compares that player's score against every other player. Called once per row in a standing, that is quadratic. I want a header declaration for a batch form that answers for every player 1..PlayerCount at once, as a vector<bool> indexed by player number with slot 0 unused. WriteCombinedStanding can compute it once before its row loop. Sorting (score, player) pairs and checking each score against its neighbours gives n log n. I am keeping IsScoreUnique because the batch form falls back on it.

NaN needs care. It compares unequal to everything, so under today's check it is unique, but it breaks the ordering that sort requires. If any score is NaN I fall back to the per-player call. Zero or negative PlayerCount is clamped to an empty range. The header needs <vector>. A test should compare the batch result with IsScoreUnique across generated tournaments, including ties, NaN, and signed zeros, which compare equal.